The PNG writer strips JPEG's "Exif\0\0" prefix from EXIF data with its own copy of logic that the container-fixup code already has, and that copy is private to the fixup file. There should be one shared way to strip that prefix, so PNG writing and container fixups cannot drift apart.

In the container-fixup file, the helper that drops a leading "Exif\0\0" from an EXIF blob sits in the anonymous namespace. Code outside that file cannot reach it. The PNG metadata writer therefore repeats the same check inline, with a literal "Exif\0\0" and a hard-coded length of 6, before it writes the eXIf chunk. Two copies of the same rule can drift apart.

My fix is to move the function out of the anonymous namespace into the ContainerFixup namespace and declare it in the header. The header comment will say that PNG's and WebP's chunks hold the TIFF header directly. The byte table kExifPrefix stays file-local, and only the function becomes public. The PNG writer then calls ContainerFixup::withoutExifPrefix on the blob.

The function takes its argument by value and keeps the same behaviour. Data without the prefix comes back unchanged, and a blob shorter than six bytes fails startsWith and is also returned as is.

A test should check three things: a prefixed blob loses exactly the six bytes, an unprefixed blob is returned untouched, and the eXIf chunk a PNG save writes starts with the TIFF header.